The main window class of the cooling-load program, TKuehlForm, has grown too large. It is the project window and, through private inheritance of a room-editor interface, it is also the room editor. It declares every control of the "Raum" sheet, the surface-entry panel's state, and dozens of room-editor handlers. That makes the window hard to read and change, and it ties room editing to the window's internals. The room editor should become its own component on the "Raum" sheet, reachable from the window. The window should keep only its own menus, sheets and pages, and show them read-only to other code.

Today TKuehlForm derives from TMyForm and privately from Hauptansicht, ProjektSeiten and RaumEditor. The header declares the room-editor overrides: RaumZuForm, Form2cool, RaumErgebnisAnzeigen, WandpanelPruefen, ListenLeeren and KWertListeFuellen. It also declares HRboxFuellen, WandZeileSetzen and the static WandVon. It holds public pointers for every control of the sub-sheets "Allgemeine Raumdaten", "Kühllast" and "Wärmebedarf", plus the surface list and its entry panel. It holds the private state Wand, m_absoListe and m_vzuTag. About thirty private handlers and builders sit next to the window's own layout methods. Comments point at raumeditor.cpp, kuehlformberichte.cpp, kuehlformaufbau.cpp and gebaeudeknoepfe.cpp as parts of this one class.

The cause is that room editing was folded into the window class instead of living beside it. Any change to the editor means touching the window's header, and the window's public surface exposes more than a hundred raw control pointers. I want RaumEditor to be a real component, a TMyPanel. It owns its controls and the surface-panel state, and it is constructed with the application, the steering object, the image list and the time-range list. TKuehlForm then keeps a plain RaumEditor pointer, m_raumEditor, and exposes it through Raumeditor(). The panel is probably parented to the "Raum" sheet, so Qt ownership deletes it. That is why a raw pointer and not a unique_ptr fits here. I should confirm the parenting in the window's layout code.

The editor's own constructor builds ArtControl and its three sheets and creates the load lists on KuehlSheet. So ArtControl, Raum2Sheet, KuehlSheet, WaermeSheet and Lastlisten leave the window too. The remaining window parts are the main menu, the tree popup, the calculation buttons, Frame_Projekt, FrameFenster and kWertform. I gather these into a plain struct, KuehlFormTeile, and inherit it privately. That way the existing code in the window's .cpp files still reaches them unqualified, while other code only gets a const view through Teile(). A public struct member would be simpler, but it would keep the fields writable from outside; the comment "the window alone sets them" states what I mean.

One awkward point is the U-value boxes. KWertListeFuellen filled both kwertbox on the surface panel and FensterKwertbox on the window-type page. kwertbox now belongs to the editor's parts. FensterKwertbox leaves the window's header, and how the window-type page's box gets its items and choice now needs checking where KWertListeFuellen lands. The window still overrides the Hauptansicht and ProjektSeiten hooks, such as KuehlsheetWaehlen, SichernFreigeben, LadeFenster and SpeichereFenster. Those hooks now have to reach the editor through m_raumEditor rather than through their own members. The calculation buttons must use the editor's room as well. SetRaumGeaendert in the editor forwards to KuehlSteuerung, which stays the single owner of the changed flag.

Other changes follow. The headers swap fensterteile.h for hauptansicht.h and projektseiten.h, and forward declarations for controls the window no longer names go away. The raumeditor source is rewritten against RaumEditor, and the window's build and layout code must create the editor on the "Raum" sheet. There the editor's destructor calls ListenLeeren, which clears the surface rows that the window's destructor used to handle. I also drop the file-name references from comments, since the split makes them stale.

Tests should pin down a few things. Building the window yields a non-null Raumeditor() whose ArtControl starts on Raum2Sheet. Loading a room and editing a surface still marks the room as changed through the steering object. The U-value boxes still fill from the catalogue, on both the surface panel and the window-type page. Closing the window destroys the editor once, without touching freed surface records.